The XML reader copies every value, qualifier, property and method more than once on its way into the CIM object it is building. For large documents, such as classes with many qualified properties or array values, that adds up to a lot of needless allocation and copying. Parsing should hand each freshly read piece into its owner without duplicating it. The observable result must not change: same objects, same duplicate-name checks, same error messages.

Right now readProperty builds a CIMProperty from *value, or from nullValue(type, isArray), through a constructor that takes const CIMValue&, so the optional's value is copied. It then adds each qualifier from a const loop, and every add copies again. readInstance and readClass read a qualifier, property or method into a local, check its name against the duplicate set, and pass it to addQualifier, addProperty or addMethod, which push a copy. Each local dies right after, so every one of those copies is wasted.

The fix is on both sides. The constructors and adders in the object model become sink parameters, taking CIMValue, CIMQualifier, CIMProperty or CIMParameter by value and moving them into storage. The reader then std::moves its locals in. I could have added rvalue overloads next to the const& ones, but by-value-then-move is one signature per function and costs only one extra move for callers that still pass lvalues, so existing callers keep compiling. addMethod on the class also needs to take its argument by value; I still need to check that it does.

Ordering matters. The duplicate check reads getName() before the move, so I only move after the insert and the failure path. In readProperty, moving out of *value is fine because value is not used afterwards. The qualifier loop needs a non-const reference for the move. Tests should check that a parsed class or instance compares equal to the expected object, property values included, and that duplicate qualifier, property and method errors still fire with the same text.